Removing a component renumbers the later components and moves their settings files down. Undoing the removal cannot put those files back. The later files need to move up again, and the removed components' settings need to return exactly. Without this, undo leaves the settings in the working folder wrong.

Today SettingsStore has FollowRemoval, which moves the files of later components down when some are removed, and Load, which parses a file. There is nothing to shift files back up, and nothing to capture a component's raw file or write it back. The document is becoming undo-stack driven, so a removal command probably has to snapshot the bytes of the removed files and, on undo, reinsert them. I am adding FollowInsertion as the mirror of FollowRemoval. It walks from the highest number down to first + count, so that a rename never overwrites a file that has not yet moved. It uses the post-insertion kinds to build both paths.

When no source file exists, any stale file at the target is deleted rather than left behind. Failures are collected as file names, the same way FollowRemoval reports them. ReadBytes and WriteBytes give the command the raw snapshot. WriteBytes with nullopt removes the file. If a kind has no path, WriteBytes succeeds only when nothing is to be written. The write goes through WriteFileAtomically. The numbers in [first, first + count) are left for the caller to fill.

A test should remove a middle component and then undo. It should check that every later file returns to its old number, byte for byte, and that a missing file stays missing.